When a configuration record's inode-expansion values (min, increment, max) are written to text, some combinations come out as one of the configuration language's old default sets. Examples are 8, 32 and 2048 blocks of 4 KiB written as 32K, 128K and 8192K. Every load resets such a set to 0, so the loader applies its own defaults and the user's values are lost on read-back. The "as written" comparison currently just accepts that loss. The writer should instead produce text that reads back as exactly the values in the record, so a round trip keeps all three expansion settings.

Today put_globals writes each nonzero expansion value on its own through put_blocks_as_k. That function asks cfgrec_detail::blocks_as_written whether the block count times FsBlockSize is a whole number of KiB. If it is, the value is written as bytes with a K suffix; otherwise it is written as the plain block count, which the language also reads as blocks. Each value is formatted with no knowledge of the other two, so three values that each look harmless can together spell an old default set. The language resets such a set on load.

The other side of this lives in as_written. That function currently runs the same blocks_as_written conversion and calls config_inode_expand_old_default. When the test is true, it zeroes all three fields in the expected read-back record. The loss is built into the definition of what "written" means, and the rich round-trip test asserts that the values come back as 0. That is a workaround, not a fix. A user who sets those values in the record should get them back.

The fix belongs in the writer. I will write the three values together in a new put_expansion. It first computes each value's written form (value plus bytes-or-blocks flag). If all three are nonzero and config_inode_expand_old_default says the combined forms are an old default set, it rewrites the increment as its plain block count. The library's predicate checks units, so a set with mixed forms should never match. Changing just one member is enough to break the match, and because the language reads a plain number as blocks, the increment still reads back as itself. I only apply this when the increment is currently in bytes. If it were already blocks, the set could not have matched as bytes, and there is nothing else to switch to. I choose the increment, and not min or max, because any one member would do, and keeping min and max in their K forms keeps the text readable.

To do this I need blocks_as_written and a helper that prints a value in either form, put_written, so the writer can decide before printing. Since the writer is now the only caller, blocks_as_written can move into the file's anonymous namespace, and its declaration leaves cfgrec_private.h. I also need to include cfglib/config.h for the unit constants and cfglib/parse.h, probably for config_inode_expand_old_default. Overflow behaves as before: if any value's bytes do not fit in 64 bits, put_expansion returns false and the caller calls t.fail(), just as the three separate checks did. Zero values are still skipped, and the old-default test runs only when all three are set, which matches the condition as_written used.

As for other changes, as_written no longer resets the expansion fields, because the writer never produces a set that gets reset. Its comment should say so, and its use of blocks_as_written goes away. The rich fixture text becomes InodeExpandInc 32 instead of 128K.

The round-trip test should check that 8, 32 and 2048 blocks at 4 KiB come back as 8, 32 and 2048, and that the full record then compares equal with no special handling of the expansion fields. It would also be worth covering a set that does not match, to confirm it is still written entirely in K form, and the overflow case, to confirm formatting still fails.